The port pop-up menu actions on SwitchingLogic are still named after the old form-designer event handlers: popForm1Popup, OpenOneBank1Click, CloseOneBank1Click, OpenAllPortofAllBank1Click, CloseAllPortofAllBank1Click and mlSetOneTimer1Click. These names are odd, inconsistent in case and misleading, since the "1" suggests a single slot when item tags cover all three. Callers, tests and comments should instead use clear names that say what each method does.

SwitchingLogic exposes a small set of public methods for the port pop-up menus. One rewrites the bank and version captions when a menu with tag 1..3 opens. Two confirm and send "all ports of bank F + itemTag". Two switch every bank. One opens the timer dialog. popupItemChosen dispatches to them from the PopupAction table. Their names copy the generated handler names (capitalised, "1Click" suffixes, "Portof", the "ml" prefix), while the rest of the class uses lowerCamel names such as setTimerFromMainMenu and popupItemChosen. I'll rename them after the event they handle: portPopupOpening, openOneBankChosen, closeOneBankChosen, openAllBanksChosen, closeAllBanksChosen and setTimerChosen. This matches the existing popupItemChosen and popupOpening vocabulary. Adding aliases would only keep the old names alive.

This is a pure rename, so the behaviour stays the same: the tag range checks, the bank arithmetic and the confirmAndSend calls are untouched. Everything that names the old methods has to follow. That covers the header declarations and the PopupItemInfo comment, the implementations, the popupItemChosen switch, setTimerFromMainMenu's internal call, the view's popupOpening comment, the screenshot tool, and the tests. Other callers, such as the Qt wiring, probably exist and need a search. The existing tests already pin the behaviour down: the question text, the command strings, and nothing sent for out-of-range tags. They only need the new names, and they should compile and pass unchanged otherwise.